The Extras menu has no way to open the siren-trigger supervision window, so operators cannot reach it from the main window. Add an entry for it right under the evaluators' wake tones, greyed out when the station has no siren-trigger list (FAU.DAT).

Today the Extras menu definition runs from the wake-tones item straight to the separator, then date and time, radio clock and help. Greying is done in build(), one condition per id: tone parameters, evaluator display and DTMF. The DTMF case also rewrites the caption. I add "#400#Sirenenauslöser-Überwachung" after the wake-tones line, using the free id 400 that sits next to the window's name. In build() I add one more branch: kSirenSupervision is disabled when in.supervisionOffered is false. The caption stays as defined, since the existing text is already correct.

The new id and the MenuInputs flag belong in the header. MainWindowControl sets supervisionOffered from data.fauPresent and maps the id to laterFeature. The station then overrides that with a handler that opens the supervision. Tests need to pin two things: the Extras outline order with 400 in second place, and a greyed-items row in which clearing supervisionOffered disables 400 and keeps its text.